GL-drawn windows are only tested on a screen at (0, 0) with a UI scale of 1. With a UI scale of 2, or a screen whose corner is not at the desktop origin, nothing checks where a window's boxel rectangle lands in the window framebuffer, or that the view datarefs agree. Plugins draw in global boxels and read the viewport, window size and projection datarefs, so a wrong mapping misplaces their windows on HiDPI and multi-monitor setups. The wanted outcome is this: a window's boxels land on exactly the pixels that follow from the scale and the screen's corner. The viewport, window_width and window_height are in pixels, and the projection matrix maps the screen's bottom-left boxel corner to (-1, -1).

The existing window test only checks the default setup. It expects the viewport to be {0, 0, kWidth, kHeight}, which is the same in pixels and in boxels when the scale is 1 and the screen starts at (0, 0). In that setup, a projection that ignores the desktop origin and a framebuffer sized in boxels would both pass unnoticed. The paired area test sets the origin to (-500, 70) and the scale to 2. It expects a framebuffer twice the size, a viewport in pixels, and a projection that sends the screen's global boxel corners to (-1, -1) and (1, 1). I want the window path held to the same rules, from the side of a plugin that actually draws a window.

I could compare the projection matrix with a hand-built ortho matrix. I would rather check what a plugin relies on: where the pixels end up, plus the datarefs it reads. So each case resets the sim, sets the screen size, desktop origin and UI scale, enables GL, and makes one red 40 by 30 boxel window. The window sits 20 boxels in from the screen's left and 10 up from its bottom, with its coordinates given in global boxels offset by the origin. After one frame, it must have drawn exactly once.

The checks cover the viewport and window_width/window_height as scaled pixels. They also check that the projection's x and y rows take originX and originY to -1, which tests the translation with the scale already applied. On the pixels, the window's first and last covered pixels must be red. The pixel just left of it, just below it, just right of it and just above it must not be red. These checks pin the edges to the scaled bounds, with left and bottom inclusive and right and top exclusive, so an off-by-one or a half-scaled rectangle fails.

I run four cases, crossing origin (0, 0) and (-300, 40) with scale 1 and 2, so that a fault in the origin and a fault in the scale show up apart. A SCOPED_TRACE names the failing case. The scales are whole numbers, so the truncating casts to int give exact pixel edges. The new test should probably pass only once the drawing code uses the scaled pixel framebuffer and the origin-aware projection that the area test expects. That code still needs a look.